Reading a program record and programming one both begin with the same three steps: reject chip types that have no program record, reject a record that doesn't match the chip type, then read the EEPROM image. These steps are written out twice. A maintainer wants that shared preamble to live in one place, so the two operations can't drift apart, with no change in behaviour or status codes.

At present `readProgramRecord` and `programRecord` each check `USBFtdiChipType::programRecordVersion(chipType) == 0` and return `NotSupported`. Each then checks `recordMatches(chipType, record)` and returns `InvalidParameter`, and each then reads a fresh `USBFtdiEepromImage` through `read`. After that they differ. One decodes the image into the record. The other applies the record's strings and values and writes them back. If someone later tightens validation in one, for example a new chip-type rule, the other could silently keep the old rule. I'll add a private helper that does the two checks and the read and returns the status. Both callers keep their own `image` and their own `status != Ok` early return. I'm leaving the later steps in each caller alone, because they differ, and pulling them in would blur what the helper does.

The helper takes the record by const reference. `readProgramRecord` passes its non-const record and `programRecord` passes its const one, so both bind fine. The order of the checks must stay exactly as it is, so that an unsupported chip still reports `NotSupported` before any mismatch is seen. The header needs a private declaration with a short comment. Tests should pin that both entry points return `NotSupported` for a chip with record version 0, and `InvalidParameter` for a mismatched record. In both cases no EEPROM read should happen. Read errors should still propagate unchanged.